The basis independence check wrongly reports some Euler-type solution bases as dependent. Take an equation whose log argument d*x + m is negative at every sample point, such as T = x - 4. There log picks up an imaginary part of pi, so T^a*cos(b*log(T)) and T^a*sin(b*log(T)) come out nearly proportional in double precision, off only by about exp(-2*b*pi). The check then rejects a genuinely independent basis and a valid solution is lost. The check should accept such bases whenever they are independent on the real branch of the log.

Right now `basis_independent` builds the rows of the Wronskian-like matrix from `hidden` and its derivatives. It then evaluates them at the `kSamplePoints` fixed points through `sample_env`, with every `Integral` name bound to a constant. For an Euler equation the basis is written in T = d*x + m. When the shift moves every `kXs` value to a negative T, complex log adds i*pi to log(T). Then cos(b*log T) and sin(b*log T) are both dominated by the same exp(b*pi)-sized term. The determinant comes out numerically tiny at every point, so independence is denied, and the sample points cannot escape this.

My fix adds more points on top of the sample points instead of replacing them, so any case that passes today still passes. I look in `hidden` for the first one-argument `log` whose argument `util::polynomial_coefficients` reads as linear in the variable, with real, finite, constant coefficients m and d and d nonzero. For each sample value s I put v = (s - m)/d, which makes the log argument exactly s. I am assuming the `kXs` values are positive, which needs a look. The extra passes reuse `sample_env(rows[k][i], p % kSamplePoints)` and then put the variable binding in front, the same way the Integral names are put in front. That way the variable's value overrides while the other sample bindings stay. Only the first qualifying log is used. If several logs have different shifts they cannot all be made positive at once, so one is a reasonable heuristic. If there is no such log, the extra list is empty and the behaviour is unchanged. Complex, zero or non-finite coefficients are skipped so that no NaN points arise.

This goes together with the euler method now pulling positive constants out of logs and powers, and keeping open Integrals mapped back to x. Those produce more bases of this shape to check. A test should solve an Euler equation shifted by something like x - 4 with complex characteristic exponents, and confirm that the cos/sin log basis is now accepted. It should also confirm that a truly dependent basis is still rejected.